Exported attendance summaries, in CSV, spreadsheet and table form, show only the employee's name before the counts. A name alone can be ambiguous or unclear to HR, so each summary row needs the employee's 工号 and 部门 beside the name, with matching column headings.

Today SummaryHeadings gives "员工", the eight captions, "有考勤天数" and "备注数". Every exporter writes the name cell itself and then the numbers from SummaryNumbers. The xlsx writer puts the name in column 0 and the numbers from column 1. SummaryRow is gaining staffNumber and department, so the data is there, but nothing puts it in the files. I could add the two cells in each exporter. That would copy the column order three times and let the exporters drift apart. Instead I'll declare two shared helpers next to SummaryHeadings: one returns the export headings with "工号" and "部门" inserted after "员工", and one returns a row's name, 工号 and 部门. SummaryHeadings itself stays unchanged. The existing comment on SummaryNumbers still holds ("after 员工") for the numbers list.

Callers then change as follows. The CSV, xlsx and table exporters switch to the export headings and start each row with the label list. The xlsx writer offsets its numbers by the label count, not by 1. The 合计 total row has empty 工号 and 部门, which should come out as empty cells. Tests should pin the heading order and check that numbers begin in column 3 in every format.